On wide windows, pages opened in the right-hand panel that already have their own app bar (a page bar with a title, or a chat's bar) show two stacked bars. One is the panel's back row and the other is the page's own bar, which hides its back arrow while inside the panel. This wastes vertical space and looks different from the narrow layout, where the back arrow sits beside the title in a single bar. The panel's back step should appear in the page's own bar, beside its title, and clicking it should step back in the panel exactly as the panel's row does. Pages without a bar of their own should keep the panel's back row.

Today `RightPanelRoute` owns a `m_backBar` row with a back button. `setBackStepVisible` just shows or hides that row, and `hasBackStep` reads whether the row is hidden. `PageAppBar` and `ChatAppBar` check `RightPanelStack::of(this)` and hide their own back button whenever they sit in a panel. Every panel page with a bar and a back step therefore gets the route's row above its own bar. The cause is that the route has no way to hand its back step to a bar inside the page.

I'll let the route remember whether a back step applies in a separate `m_backStep` flag, so the answer no longer depends on a widget's visibility. A page's bar can then register with the route and a callback. While a bar is registered, the route hides its own row and tells the callback whether the step is shown. A null callback gives the step back to the row. In the header I expose two free functions, like `closeRightPanelPage`. One lets a bar register by walking parents to the route that holds it. The other takes the step, emitting `backRequested` only when the route has one.

I could have kept the row and styled it to look like part of the bar, but that still costs a row and a second title line. I'll apply the registration at once, because the bars register in `showEvent`, which can run after the route has set its visibility. `PageAppBar::setShowsBack(false)` has to release the bar so the row comes back. Both bars have to route their click to the panel when on a panel. Tests should cover these cases: a single page shows no back button anywhere, and a pushed page shows the arrow only in its own bar. Clicking that arrow pops the page. `setShowsBack(false)` restores the route's row. A page without a bar still gets the row.